Every copy of a sample document, including each undo snapshot, duplicates all of its channel audio. An hour-long recording therefore costs a full copy per edit, even when the edit touches one channel. Copies should share untouched channel storage, and undo memory accounting should count shared audio only once.

Today `channels` behaves like a plain vector of float vectors. This preview test fixture fills it by iterating mutably over `doc->channels`. The shorter-channel test copies `*app.doc` into a new `SampleDoc` and calls `resize(500)` directly on `doc->channels[1]`. Once channel storage is shared between copies, that direct mutable access has to go. Writing through a shared buffer would silently change the other document too, so in this test the original `app.doc` would also lose half of channel 1.

So all mutation has to ask for write access explicitly, and that access detaches the buffer first. Filling every channel uses a whole-set write accessor, and shortening channel 1 uses a per-channel write. Reads through `operator[]` stay as they are. The same rewrite is needed in every other test, benchmark and helper that mutates channels in place. Anything that took `channels.data()` probably needs a closer look, because the container may no longer expose it. The undo history test changes as well: a document shared by two entries is now counted once, so 40 bytes keeps both entries and 39 keeps one. A test should also pin down that writing one channel of a copy leaves the source document unchanged.